Vorda copes badly with a damaged or missing data file. At start-up one failing read stops everything after it. A missing English library can leave the game in the wrong language, with no game and no textures. A library without five-letter words half-clears the board before failing. Switching to a language whose library cannot be read still changes the language and rewrites the settings. Each file's failure should cost only what that file holds. Failed steps should leave the language, the board and the settings as they were. A new game should also start with the pass count at zero.

Today FormCreate puts every step in one RunReportingErrors block. It reads the winners and the settings, then flips Words.Language to the other language, calls LoadWords for the count, flips back and loads the real library. After that it starts a game and loads and applies the textures. The first exception ends the block. If the other language's library is missing, the throw comes while the language is still flipped, so the game sits in the wrong language with empty lists and no textures. Even a missing records file stops the start-up, as the old comment says.

I want each file read to be its own RunReportingErrors step: winners, settings, the other language's count, the current library plus the new game, and the textures. ApplyTextures runs outside, whatever loaded. For the count I will not flip Words.Language at all. A LoadWordCount reads the other library into a scratch TWords and copies back only WordCount[language], setting it to 0 on failure. That way the current language always stays what the settings say. Before reading, I also want leftover temporary files next to the settings, records and both libraries cleared. That probably belongs in the shared file-writing module, now that the settings and libraries are written through it, and it still needs a look.

Menu_NewGameClick bumps gameNumber_, resets the cursor, clears the played words and the caption before At() raises on an empty five-letter list. The board is left half-reset. So the check has to come first: CheckStartWords raises a VordaError naming the library when Lists[5] is empty, and the game on the board stays. The count > 0 guard then goes away. PassCount should also be zeroed on a new game, so two passes from the previous game never end this one.

SwitchLanguage sets the language and writes the settings, restoring the language only if the write fails. Only afterwards does it call LoadWords on Words itself. A bad library then leaves the settings naming the new language and the lists partly replaced. Instead I load into a separate TWords, copying WordCount so the other entry survives, then run CheckStartWords on it. Only after that do I set the language and write the settings. On any failure I restore the language, the section and both menu captions, because WordsLoadedHook has already shown the new count, and then rethrow. On success I swap in the lists, take the FileName and the one count, and check the new item. The old item must be re-checked at the start, since the click has already toggled the marks.

The edge cases are a library that is empty, one holding only words of other lengths, and one with LF line ends. Each yields no five-letter words. The current language's library can be missing while the other is fine, and the other way round. When the current library fails, no game starts, but clicking about the field must still raise nothing, so any state those clicks read has to stay sane.

Tests should pin down the start-up with each library missing. Exactly one error box naming the file should appear, the language should stay Russian with its first letter, and the English item should end in 0 or in the real count. A game should start only when the current library loads, clicks should raise no further errors, and the settings file should stay byte-identical after close. Libraries without five-letter words should give a clear error, and a new game should leave PassCount at 0.